A call given a very long list of files, such as a shell glob over thousands of recordings, keeps several full copies of every name at once: the argument list, the jobs built from it, and a sorted list of every report name made only to detect clashes. Memory use for such calls should stay near a single copy of the names. What users see must not change: jobs keep their order, a clashing job is still refused with the same message naming the earliest job, and lines still name their file whenever the call can give more than one.

Today collectJobs takes the arguments by const reference and copies each plain file argument into a new Job, so main holds line.inputs and jobs side by side. refuseNameClashes then builds a vector of (comparable report name, job index) pairs for every unrefused job whose path contains ".hex", sorts it, and for each equal neighbour walks back to the first of the run to name the kept job. In every call, with or without `-o`, that is a third string per file that lives only to find duplicates.

I take the arguments by value instead, reserve the jobs vector, and move each non-folder argument into its job. main moves parsed.line.inputs in, so parsed can no longer be const. The one later use of the inputs is the prefix test, which compares jobs[0].path with line.inputs[0], so before the move I copy out the first input and the input count and ask whether that first input is a folder. That still covers one folder giving one file. It differs only where a folder argument gives no data files at all, and then there are no lines to prefix. InputOptions::outputFolder is never read by collectJobs, so it goes. Other callers of collectJobs probably still pass a named vector, which now gets copied; they need a look.

For the clashes I sort (std::hash of the report name, index) pairs, so the sort itself holds no strings. Hash equality only suggests a clash, so each entry recomputes its own comparable name through a small reportOf helper, walks back over earlier entries with the same hash, skips any already refused or whose recomputed name differs, and refuses against the first real match. Because every later duplicate is refused as the loop moves on, the only unrefused match left is the earliest job, the same one the old code named. Recomputing a name costs time, not memory. Storing names only for colliding hashes is the other route, but it brings the copies back on exactly the inputs that clash.

A test should pin down that two same-named files in different folders with `-o` refuse the second in the same words as before, that three such files refuse both later ones against the first, that job order matches argument order, and that a lone folder argument still prefixes its lines while a lone file does not.